On Windows builds compiled with GCC 12, the offline media streaming server starts, but code asking for its configuration sometimes gets no configuration. The app then falls back to the JavaScript bridge even though the server is running. Both the startup path and the pending-configuration lookup should reliably return the real server configuration when one exists, and nothing only when startup failed or never began.

Right now startAndLog does `co_return config` from inside a try block, and `co_return std::nullopt` after the catch. pendingConfig does `co_return *m_result`, `co_return std::nullopt`, and `co_return co_await waiter.future()`. In each case the returned expression is not a local of type `std::optional<OfflineMediaServerConfig>`. It is a converted value, a dereferenced copy, or the result of a nested await. GCC 12 appears to miscompile that kind of co_return and hand back an empty optional. That would explain callers seeing no configuration even after a successful start.

My fix is to declare one `std::optional<OfflineMediaServerConfig> result` at the top of each coroutine, assign it on each path that can yield a configuration, and end with a single `co_return result`. I'm not adding compiler-specific workarounds. In pendingConfig the early returns become an if / else-if chain, so the three cases stay the same: a cached result, not started (empty), or waiting on a Promise. In startAndLog the assignment stays inside the try, so an exception from `m_server->start()` still leaves `result` empty and is logged the same way. A comment explains the pattern so nobody later "simplifies" it back. Other coroutines returning optionals probably need the same check. A test should confirm that both functions return a populated config after a successful start, including the path where a waiter is resolved later.